The auto-player loses too many games in ways a human would not. It walks straight past Herr Haselbrink and gets the phone confiscated. It flees from Herr Mürzel indefinitely and never reaches its goal. It takes long detours to Herr Hemmke and keeps talking to him. Sometimes it stands frozen in spots where no direction seems to help.

Its runs should also start exactly as a fresh process does, so a record replays into the same game. The JSON summary should report what happened along the way: hides, hints, calls, answered rings, brawls, stink bombs and whether the phone was taken.

Tests also need a way to drive the player's walking alone.

Today `look_at_grown_ups` computes sight only for Herr Mürzel, into `PursuerView`. The teacher affects planning only through a small step-distance penalty in `build_costs`. Nothing in `replan`, `wants_to_run`, the hiding rule or `should_leave_locker` reacts to him, so the bot walks into his view while he is in `TEACHER_FOR_PHONE` and loses the phone.

I'll generalise the sight sweep into one routine that takes a slot, a squared radius and an output array. Mürzel keeps 82 and the teacher gets 50. In `build_costs`, tiles he can see get an extra cost: 40 while he is coming for the phone, 10 otherwise.

A single predicate will decide that the teacher is close. It requires the player to hold the phone, no confiscation under way, the teacher in `TEACHER_FOR_PHONE` with at most 20 stun ticks, and his steps to the player below 9. That predicate then feeds running, hiding in a locker and staying in the locker. The locker order matters. Mürzel in `PURSUER_LOCKER` still forces the bot out. Otherwise a close teacher keeps it in, even though the old early "no pursuer here, leave" return would have let it out.

Fleeing has to work against either grown-up, so `flee_target` takes the chaser's steps, speed and view. The old hard-coded factor of 16 becomes `STEP * player_speed(true) / his_speed`. `player_speed` mirrors running, exhaustion and sneakers. His speed is `pursuer_base_speed() + 40` for Mürzel and 400 for the teacher. `goal_is_safe` uses the same weighting, so the two checks agree.

I'll exclude targets closer than three steps, since fleeing onto the player's own neighbourhood is pointless. I'll also double the locker bonus to 60. To stop endless fleeing, I'll count ticks spent in `GOAL_FLEE`. After 600 the bot gets 450 ticks of bravery, during which it ignores the hunt and replans toward its goal. A capture costs only the walk back from the checkpoint, so this is cheaper than circling forever. The flee counter decays outside flight rather than resetting, so brief interruptions don't reset the clock.

The Hemmke detour limit drops from 150 to 80. Talking now happens only when `talked_task` differs from the current task. A successful talk forces a replan, so the bot doesn't keep pressing action at him.

The stuck logic has a real gap. A zero move was never counted as stuck, and the else-branch reset the counter unless the bot was bumping a door. A spot where `steer_towards` finds no better direction therefore froze the bot. I'll move steering and unsticking into one function. It counts still ticks when the move is zero or the position is unchanged, except at the goal or while deliberately bumping. Both `play_tick` and a new walk-only entry point can share it. That entry point builds costs without stairs, paths to a tile and steers without running, which lets a test walk every door of every floor under the real collision rules.

`autoplay_run` must zero `Game` before `program_init`. The tick counter and previous input survive `program_init` otherwise, and the first press depends on them. The playback side resets its state the same way.

Event counting compares the state before and after each tick. It covers locker entry, a fresh Hemmke message at 150 ticks, phone presses split into answers and calls, a new brawl, the stink timer hitting 60, and losing the phone. `AutoplayResult` and the tool's JSON output get matching fields.

Tests should pin down that every door and every tile beside a locker is reached when the bot walks alone. They should also check that a full autoplay record plays back into the same game.